An exercise file's starting face is kept in a separate flat record of about fifty named fields, copied to and from the live face by hand. Every time the face gains a value, both copies have to change, and they can drift apart. The face itself should be what gets saved, compared and restored.

Today c_FaceModel::Snapshot builds a FaceSnapshot field by field from the parts (mouthRight->frame, browLeft->angle, lipsRight->x and so on), and ApplySnapshot presumably writes them back. The trouble is that PartState also carries zoneBottom and zoneTop. Those come from placement, not from the gestures, so a Face copied whole would drag stale grab zones along with it. I'll move the zone values into a separate PartZone, keep them in a zones array on the model, and hand each c_Partie its state and its zone through NewPart. Then Snapshot can simply return the Face by const reference. ApplySnapshot takes a Face, and it still has to place the face whole so the zones are recomputed.

Comparison can't be a plain == on Face, because the rest of the face, such as where the cheeks stand, is not stored in a file. I'll add SameFace and CopyStoredValues, which cover only what the exercise table holds. Player::armedFace and the tests switch from FaceSnapshot to Face. The symmetry case now resets `paired` instead of symmetryButtonState. Tests should pin down that a snapshot applied to a fresh face comes back SameFace.